The test driver cannot tell which mouse pointer a graph window shows. Reading the cursor from the driver's own process tells nothing, because a cursor belongs to the process and thread that set it. The graph window is about to show the program's own zoom cursor over the plot in zoom mode. Tests need to confirm that it does, and that the window falls back to the standard arrow or shows nothing where it should.

The hook DLL runs `menu_probe_hook` inside the program's thread. When its message arrives with wParam 1, it writes only the end line into the "UlmoMenuProbe" section. With the other value it also sends WM_INITMENU and writes every menu item ahead of that line. Both answers come from the target thread, so the driver sees that thread's state. The pointer has the same difficulty as menus. GetCursor only reports the cursor of the calling thread, and a cursor resource loaded by module handle is specific to the program's process. The driver cannot load the program's resource and compare handles. So I add a third form: wParam 2, with lParam carrying a cursor resource number. The hook compares GetCursor() against LoadCursorA on the program's module for that resource, and then against the system IDC_ARROW.

The answer is one word or phrase: "resource N", "arrow", "none" or "other". It goes in front of the usual end line, so the driver parses it the same way it parses the menu reply. Passing the resource number in lParam keeps the DLL free of any knowledge of the program's resource IDs. Null from GetCursor is reported as "none". Any other shape, such as a sizing arrow, comes back as "other", which keeps the reply simple. The header comment needs to describe the new form. A test should put a graph into zoom mode and move over the plot. The reply should be "resource N" for the zoom cursor, and "arrow" once zoom mode is off.